The page viewers (the teacher and guide screens) show each page only as a picture, so a pupil who cannot read it well has no help. Each viewer should be able to read the words of the page on show aloud, and stop when the page changes.

Today this file only builds the shared page buttons and the "Page N of M" caption, and both viewers call it. A speaking button now exists for the quiz: a small speaker control that reads on a press or on R, and stops on a second press or when its screen hides. The viewers should get the same button rather than each one wiring its own. I add makePageReader, which puts one ReadAloud on the screen at 9840, 7920 twips, in the free space between "Next Page" and "Exit". Its text comes from accessibility::describe of the PictureBox's source(). I capture the page pointer rather than a fixed string, so each press describes whatever page is loaded at that moment.

There is one edge case. A reading that is still going when the page turns would describe the old page. So pageChanged finds the child named "readaloud" and stops it, and it does nothing if none exists. The teacher's refresh and guide's showPage call it. guide only calls it after its own check that the page is between 1 and 3, and both screens call makePageReader with Image1. A test should pin down that turning the page stops an ongoing reading, and that pageChanged is harmless on a screen without a reader.